When a socket has an OnError handler, a failure such as a Send on an unconnected socket or a refused local address fires the event, and nothing more reaches the handler. The Windows Sockets error number and the message the exception would have carried are lost. Handlers such as the AXIP listener and the outbound client log only that an error happened, never why. The OnError event should carry the same number and text the exception would, with 0 as the number when a failure has none. Handlers can then report the real cause.

Today OnError is a plain notify that takes only the sender. RaiseException checks whether OnError is assigned. If it is, it calls TriggerError, which calls OnError(this), and the caller carries on. If not, it throws ESocketException with the text. So a handler learns that something failed and must guess what from LastError, which is not always set. Setting refusals like SetLocalAddr("nonsense") never go through SocketError, so no code is recorded for them. The message text is built, then thrown away whenever a handler exists.

I will give OnError the shape (sender, int32_t error, const std::string& msg). TriggerError will take the same two values and forward them. RaiseException will take the number as an optional second argument, defaulting to 0, so every existing call site that has no code keeps compiling and reports 0. SocketError already knows the code it stores in lastError_, so it passes that through. BindLocal formats WSAGetLastError() into its text. I will read the code once into a local so the number in the text and the number passed along are the same.

Another option is to keep the one-argument event and have handlers read LastError() and a new last-message accessor. I reject it because refusals do not touch lastError_, and a stored message could be stale from an earlier failure. Passing both values with the event ties them to the failure that fired it. Changing the signature breaks every assignment, and the compiler will flag each one. The ones I know of are THttpServer's listener and per-connection handlers, the form's UDP client, TKeptSockets' callback, and OnInError/OnOutError. Those last two should then log the reason: the system text and the number when there is one, else the socket's own words.

In the tests, every handler that only counts errors just takes the new parameters. SendOnAClosedSocket should pin down the content. After the throwing Send, assign a handler that records "number message". Then call Send again and SetLocalAddr("nonsense"). Expect exactly two entries: "10057 Error 10057 in function Send\r\nSocket is not connected" and "0 SetLocalAddr(): Invalid IP address". This shows the event carries what the exception would, including the 0 case.